The tests check the stored limit code by reaching through the program into its limits component and calling Get_Limit_Code. That ties every view test to the program's internal layout, so any reshuffling of the program's components breaks a pile of unrelated GUI tests. The program is now getting a narrower public surface for the operations the window and tests actually need, and these register-view tests should use that surface. The tests should still assert the same values, such as 153 when nothing was written, with no change in behaviour.

The register-view tests ask for the current limit code through program().limits().Get_Limit_Code() in several places. Those places are the parameterised digit-click test, the hex and decimal entry tests in both their written and refused branches, and the tests where a channel is selected and nothing may be written. Each one checks either the expected written value or the unchanged default of 153. The tests only care about the number. They have no interest in the object that holds it, yet they reach into a component accessor to get it.

The reason for the change is that the program class is being reshaped to offer direct, intention-named operations instead of handing out its parts. The sibling test files already move this way. Device choice becomes chooseDevice in place of selectDevice plus Apply_Switch_Word. Writing a limit becomes storeLimit. Reading a channel becomes readChannel. The settle count becomes settleCount. Internal state that tests still need moves behind a dedicated test view, ProgramTestView. The query for the limit code becomes limitCode(). If this file keeps calling limits(), it either stops compiling once that accessor goes away, or it keeps a leak in the abstraction alive for no good reason.

I could leave limits() public for tests. I could also route this file through the test-only view the way the gauge caption test does for Current_Temperature. But the limit code is a genuine public query that the window itself relies on, so the plain public limitCode() is the right home for it. The test view should stay for things like raw state that no production caller needs. The replacement is one-for-one: every Get_Limit_Code call through limits() becomes limitCode(). The expected values stay the same: 153, GetParam().limit and *c.written.

Edge cases stay as they are, because only the accessor changes. The refused-entry branches must still report 153 and an empty limitWrites(). The channel-selected entry case must still leave the code at 153 while still resetting the boxes to "00". limitCode() presumably returns the same type as Get_Limit_Code, an int16 compared against ints, so the comparisons should still compile cleanly. That needs a quick check in the program header. The hostile-input tests and the gauge and board tests need the same substitution, and the settle-count calls there move to settleCount(). I should also search the rest of the test tree for any remaining limits(), lines() or data() calls before the accessors are removed.

No new test is needed, since this is a refactor of how the tests observe state. The existing assertions are what should pin it down. They should show that limitCode() agrees with limitOnBoard() after every accepted write, and that it stays at 153 when an entry is refused or a channel is selected. If limitCode() were wired to the wrong source, such as a cached value not updated by storeLimit, those paired checks against the board would catch it.